The JSON value code and the parser each build their own SIMD byte scans directly out of AVX2 and SSE intrinsics. Every scan repeats the same load, compare and movemask steps, plus a bit trick to find the first hit. This makes the scanning logic hard to read, easy to get subtly wrong, and scattered across files. We want these scans to share one vectorised byte-classification facility from the tape parser's SIMD layer. The behaviour must stay exactly the same: the same "first special byte" offsets, the same escape detection and the same short-string fast path.

Today find_string_special and find_escape_needed each open-code a 32-byte AVX2 loop. They splat the comparison bytes, do an unaligned load, OR together cmpeq results for the quote and the backslash, and add a third test. The third test differs between the two. find_string_special uses a signed cmpgt against 0x20, so control bytes and bytes 0x80–0xFF both count as hits. find_escape_needed uses max_epu8 against 0x1F followed by cmpeq, which gives an unsigned "at most 0x1F" test. After that, each function does a movemask, a cast to uint32 and a countr_zero. A scalar tail handles whatever is left after the last full 32-byte block.

The need is duplication. The same pattern shows up in scan_string in the parser as a 16-byte SSE check. There, "(q & -q) - 1" masks off backslashes before the first quote. These hand-rolled pieces are the kind of place where a signed-versus-unsigned mix-up or a wrong mask slips in. The SIMD header from tape_parser already exists, so I want every scan to go through it and drop the direct immintrin include here.

I'll use Block32 from tape_parser::simd. Block32::splat replaces set1, Block32::load replaces loadu, and b.eq returns a ready uint32_t mask. Signed and unsigned ordering become named methods. below_signed replaces the cmpgt trick and at_most replaces the max/cmpeq trick. simd::first_bit replaces countr_zero. Keeping the two range tests separate matters. The obvious shortcut is to make both functions use one "less than 0x20" test, but that would change find_escape_needed to flag non-ASCII bytes, and it must not. The splatted constants are still held as __m256i, so the header probably still exposes that type. That is fine, because the point is to remove the hand-written compare sequences, not to hide the vector type entirely.

Edge cases. The loop bound i + 32 <= n and the scalar tail stay as they are, so inputs shorter than 32 bytes and the leftover bytes behave the same. below_signed has to be a true signed compare, or bytes 0x80 and above stop being hits. at_most has to be unsigned, so 0x1F counts and 0x20 does not. In scan_string, short_string_end<16> has to return true only when a quote comes before any backslash, and it has to set e to the offset of that quote. The fallback path, taken when the check returns false, is unchanged.

Tests should check a special byte at every offset from 0 to 31, and also in the scalar tail. For each function they should cover a quote, a backslash, 0x00, 0x1F, 0x20, 0x7F and 0x80. The 0x80 case is where the two functions must give different answers. For scan_string, tests should include a backslash right before the quote, a backslash right after it, and no quote within the 16 bytes.